Queuing a PDA notice (audio, mail or phone) in the inventory's new-item queue currently requires the caller to hand over the picture to present. The inventory then keeps that pointer without owning it, so callers can pass the wrong picture, or one that goes away before the notice is shown. A notice should only need its code. The picture it presents should always be the PDA's own picture of that notice, so the queue cannot show a stale or mismatched image.

Right now `cTarvelInventory::AddNotice(code, image)` stores the caller's pointer in `mNoticeImages[-code - 1]`. `DrawQueue` reads that slot back when the queue head is in the `kNoticePhone`..`kNoticeAudio` range, and `Release` nulls the three slots. The header comment already admits the images are not owned. Nothing ties them to the PDA that actually holds those pictures, and the existing test just reads an arbitrary local `cTarvelImage` from a file. The cleaner fix is to stop caching the image: `AddNotice` takes only the code, and `DrawQueue` asks `gTarvel.mPDA.NoticeImage(head)` for any head that is not an item index. I could keep the array and fill it from the PDA inside `AddNotice`, but that keeps a second non-owned copy that can still go stale. Dropping the member, its reset in `Release`, and the parameter in the header is simpler. Because the new branch is a plain `else`, I still need to check that `NoticeImage` returns null for codes it doesn't know. The existing null check on `image` then covers that case.

The test should keep the existing rules: a code is accepted once, and 5 is refused. It should also refuse 0, which falls outside the notice range. It should fetch the PDA's audio picture, check that it is non-null, and give it a rect. Then, on the frame after the previous entry leaves, it should check that the drawn quad's left edge sits at 1024 − 128 + 15. That proves the queue really draws the PDA's picture in the corner.